The C++ sources do not follow one house style. Function definitions in these files put the opening brace on its own line. One-statement `case` labels in a `switch` take two or three lines each. Long signatures and ternaries are wrapped at a much narrower width than the project's line limit allows. Some files, such as the line-describer parser, include `Platform/Text.h` twice. I want the whole codebase formatted the same way: braces attached to the signature, short case labels kept on one line, wrapping at the wider limit, and no duplicate includes. Behaviour must not change, and reviews should show real changes instead of style noise.

In this parser file every free function has its brace on the next line. That covers `describe`, `positionFromNumber`, `decodeItem`, `isNumberCharacter`, `fail`, `extractJSONArray`, `positionFromText` and `parse`. The include block also pulls in `Platform/Text.h` twice in a row. The other sources in the project have the same mix, for example `RecapTrimmer`, the template library, the money and hours formatters, and the invoice path header. All but the invoice path header have the same lone braces, and several have wrapped lines that would fit within a wider limit. The cause is a formatter configuration that never settled on one style, so I am applying a single style everywhere rather than patching one file.

The style I am moving to is the one the formatter output points to. Braces attach to function signatures. A `case` label whose body is just a `return` stays on one line with it, so in `isNumberCharacter` the three number categories fall through to `return true;` and `default: return false;` becomes one line. Short one-line bodies such as `RecapTrimmer::trim` fold onto the signature line. Array initializers get aligned columns. I could hand-edit only the worst spots, but that would let the style drift again. It is better to reformat everything once with the tool, so later changes stay clean.

The risk is any change in meaning, so I keep the edits purely about whitespace and brace placement. The one exception is removing the duplicate `#include "Platform/Text.h"`. That is harmless because the second copy adds nothing, but I check that the file still includes it once, since `graphemes`, `graphemePrefix`, `generalCategory` and `decodeUTF8Scalar` come from it. The fallthrough in `isNumberCharacter` has to survive intact: the first two case labels must still have no statement of their own. In the template library's `describe`, the trailing `return value;` after the switch stays where it is. Comments such as the one on `existsAt` must stay next to their functions.

Tests should not change, and that is the point. The parser's existing checks still need to pass unchanged. Those cover `extractJSONArray` finding a bracketed array, `positionFromText` reading numbers with Unicode digits, and `parse` throwing `LineDescriberError` on unparseable input. The same goes for the recap trimming and money and hours formatting tests. Beyond a clean build and a green suite, a useful check is that running the formatter again on the result produces no further changes.